In PostgreSQL, table lookup by name is case-blind. When several tables differ only in case (for example "Scores" and scores) and the requested spelling matches none of them exactly, we pick whichever comes first in byte order. That can be "Scores", but unquoted SQL such as SCORES means scores, as psql resolves it. Lookups should resolve the way unquoted identifiers do, both on the search path and within a named schema.

Today findTable queries pg_class for visible relations whose lower(relname) equals lower($1). It orders an exact match first, then breaks ties by relname COLLATE "C", and keeps one row. The schema-qualified variant has the same ORDER BY, filtered by nspname = $2. When no relation has the requested spelling, the C-collation tie-break decides. Upper-case letters sort before lower-case in byte order, so "Scores" beats scores for a request of SCORES. PostgreSQL folds unquoted identifiers to lower case, so a user typing SCORES would get scores in psql. Our lookup silently picks a different table.

The fix is to add a middle tier to the ordering in both queries: relname = lower($1) DESC. It sits after the exact-match key and before the collation fallback. An exact spelling still wins, so a quoted-style request for "Scores" keeps resolving to "Scores". The C-order fallback stays only for the case where neither an exact nor a lower-case relation exists, such as "Scores" and "SCORES" alone. I could have reordered the collation or folded the name on the client, but either would break the exact-match preference. Both methods need the same change or they would disagree. Tests should create "Scores" and scores, then check three things on the search path and per schema: SCORES resolves to scores, "Scores" resolves to itself, and scores resolves to itself.